Feeding an OMF library or object file (the Intel/Borland/Watcom x86 format, often sharing the .lib extension with Microsoft archives) to the module extraction step does not work today: only COFF and ELF objects and archives are understood, so such libraries cannot be turned into signature patterns. Support for OMF input is wanted, covering both 16-bit and 32-bit code, so that older DOS and Windows libraries can be processed like the others.

Right now ModulesFromFile only branches on whether the data is an archive. If it is not, it goes to AddObject, and that path only knows COFF and ELF. An OMF library uses the same .lib extension but is not an ar archive. Its modules come one after another in the file itself, so neither branch can handle it. I'll check for OMF first with IsOmf, before the archive test, and send it to a separate helper, AddOmfFile. The OMF reader does the parsing and calls back once per module, in file order. For each module, BuildOmfModules turns it into PatModules, and those go to the caller's take function straight away instead of being collected in one vector.

There are a few edge cases. Import modules carry no code, so I skip them. The machine note has to tell 16-bit from 32-bit. A module counts as 32-bit if it is Easy OMF, or if any piece is code with use32 set; otherwise it is "x86 16-bit (OMF)". I clear the modules vector for every module, and only call take when something was built. Errors and notes pass through from ReadOmf. Tests should cover a 16-bit library, a 32-bit one, an Easy OMF module, and an import module that gets skipped. They should also confirm that a COFF archive named .lib still goes down the archive path.